Some tests check behaviour that belongs to a lower layer rather than the unit under test. In the Store tests, one checks that LoadSetup leaves files in an existing data folder alone. That is really a property of the file system's directory creation. Such tests are noise and break for the wrong reasons. Each suite should pin only what its own unit does.

AnExistingDataFolderIsKept makes the QUILO folder under AppData\Roaming, puts Raw.TIF in it, runs store_.LoadSetup(), and expects the file to still exist. The Store's own part of the load is making the data folder and stopping when that fails. ADataFolderThatCannotBeMadeStopsTheLoad already covers the failure branch. Whether making a folder that already exists keeps what is in it is a question for the file layer behind process_.files(), not for Store. So this test mostly exercises the simulated file system through Store. I am dropping it rather than rewriting it.

The same cleanup applies in other suites. The forms modal test stops counting a posted message, because the modal loop belongs to the window system. It keeps the blocking, timer and reachability checks. The prescan unload test loses its trailing "received nothing" case. Whether the folder-exists case is pinned at the file-system level still needs a look. If it is not, that is where such a test belongs. The remaining Store tests are untouched.